With the program's own style sheet applied, the output format combo box on the main form has two visual problems. In its closed state, longer format names do not fit and are cut off, so the user cannot tell which format is selected. When the list is opened, the highlighted row is hard or impossible to read, because the text does not stand out from the highlight colour. The combo box should show every entry in full when closed, and the highlighted entry in the open list should be clearly legible. The format choice matters because it decides the output file.

The form's existing tests check things like the window size and the column widths of the merge list. As far as I can tell they run without the application's style sheet, so nothing checks how the format box `bsocbboutputformat` looks under the real appearance. The problems only appear once `ApplyAppearance()` has set the style sheet. Probably the sheet gives the combo box padding or a fixed width that leaves its edit field too narrow, and it sets a selection background with no matching text colour, or with one too close to it. The actual fix belongs in the style sheet, in the form's sizing, or in both, and I still need to look at exactly which rules are involved.

For the tests I need the style sheet to be active while a test runs and gone afterwards, so it does not leak into other tests. A small RAII helper does this: its constructor calls `ApplyAppearance()` and its destructor clears `qApp`'s sheet. This is simpler than wrapping every test in setup and cleanup by hand. I chose to measure rather than compare screenshots of the closed box. I build a `QStyleOptionComboBox` from the widget, with `frame` set, ask the style for the `SC_ComboBoxEditField` rectangle, and check that each item's `horizontalAdvance` fits inside it. Because it comes from the style, this bound accounts for the arrow and the padding. The failure message names the entry that does not fit.

Readability cannot be read from the palette alone, because style sheet rules override it when painting. So I open the popup, make row 2 current, process events, and grab that row's visual rect from the viewport. I take the background colour from a pixel at x = 1 and mid-height, which should lie outside the text. I then count the pixels whose grey level differs from it by more than 100. A threshold of more than 30 such pixels means real glyphs are present, while the odd anti-aliased pixel or a border will not pass.

There are edge cases to watch. Row 2 has to exist in the combo. A popup animation or a hover effect could change what gets grabbed, which is why I process events before grabbing. The popup must be hidden again before the helper clears the style sheet. Using `std::abs` needs the right include, which `<cstdlib>` or another header probably already brings in.